On a potential axis that runs from high to low (OL_Sign set to 1), dragging a zoom band across the plot is refused even when the band is as wide as one that works on a normal axis. Zooming should behave the same in both directions, with the limits keeping the axis's direction.

The existing test already checks that frozen limits follow the axis direction and that a zoom needs a wide enough band. It only covers the normal direction, where Zoom_To turns the band into OL_X_Min below OL_X_Max. With OL_Sign = 1 the left edge of the plot holds the higher potential. The band's span in data units then probably comes out negative, so the width check treats even a broad drag as too narrow and Zoom_To returns false. The fix I want is to judge the width by its size and ignore its sign. The limits should still keep the reversed order rather than being swapped into ascending order, because the rest of the overlay expects OL_X_Min to be the left-hand value. I still need to look at where the minimum-width threshold is compared.

The test builds a laid-out state and sets OL_Sign to 1. It scales from extremes spanning 0 to 1 and zooms with the same pixel band as the normal case. It then pins down that Zoom_To succeeds and gives OL_X_Min 1.0 and OL_X_Max 0.5. A band that is too narrow in either direction should still be rejected.